The game data has no collision models for the alleys, so the bowling lanes cannot have physics: a lane bed and two gutters. Each alley's archive should carry its collision, stored compressed, and the split and single-file forms of the game data should still hold the same content.

Today the header lists the archive ranges and BuildContent, and the alley archives each span two hundred ids from 1000 to 2200, behind a "3DS" range of 0–1000. I want each alley's collision as a group: the group id is the alley's collision environment, member 0 is the lane bed, and members 1 and 2 are the left and right gutters. Each member is a type 44 collision model, stored compressed. I'm putting this in its own function in a separate content_collision.cpp rather than growing BuildContent inline. BuildContent then appends what it returns. I'm also tightening the ranges so that alley n owns the hundred starting at n × 100. That shrinks "3DS" to 0–100 and opens a new gap at 700–2199, so the comment listing the gaps has to change.

This is the first compressed group in the real content. The test that compares the single-file and split forms currently loads whole resources. For a group, the directory holds file offsets, and those differ between the two forms. So for groups the test should compare each member instead, and it should still compare plain resources whole.